On the board maps, the painted road stops at the first and last points of its path, just under the gate pictures. Past each gate, out to the board's edge, the image shows plain floor, or a cave or gatehouse from the landscape. Walkers come in from off the board and leave over ground that is not road, and the exit's arrows stand on floor. The road should carry on from both ends of its path, straight along the last segment, under the gates and out to the board's edge. That way entry and exit read as part of one road.

Today a board's road is simply the layout's `road` polyline. The existing test checks that each road is painted along its path, comparing the colour under the path with points just beside it. Nothing says what lies beyond the two end points. On a board the gates sit there, and the strip from a gate to the edge is left to whatever the landscape art has. That is usually floor, a cave mouth or a gatehouse, so the walkers' entry and exit and the exit arrows land off the road.

I want one definition of the road as drawn, and the images should be painted from it. A new `paintedRoad` helper takes the layout's path and, when the layout is a board with at least two points, adds an extra point at each end. Each new point continues the direction of the end segment until it meets the board rectangle. Running straight out keeps the extension simple and predictable. Snapping to the nearest edge would instead bend the road under the gate. The exit is computed from the rectangle edges in the direction of travel, with the distance clamped to be non-negative. Non-board layouts and paths with fewer than two points stay unchanged. The bk images then need repainting along this longer line.

The test reads each board image and asserts that `paintedRoad` has exactly two points more than the path. For each end, the extension must be longer than the gate half-size (30, since the gate pictures are 60 px squares) plus some margin. The end point must lie on one of the board's four edges. I sample just past the gate and just short of the edge. At each sample, the colour on the road must differ clearly from points offset sideways by `halfWidth + 9`.

Side points that fall near another stretch of the painted road, or outside the board, are skipped, because there the contrast means nothing. At least one side must still be compared, so a road hugging the edge cannot pass without being checked at all.